When a run of the sheet ends while a dialog is still open (a message box, a file chooser with its own overwrite question, the watermark editor, or a context menu or dropdown list), that dialog stays up. Its caller then goes on with whatever answer comes back, even one the user gave after the run was over. Ending a run should close every open popup and dialog. Each pending question should come back as cancelled. No new dialog should appear until the next run begins, so no action is taken for a run that is already over.

Today `UserDialogs::Message` builds a `QMessageBox`, calls `exec()` and returns whatever button closed it. `ChooseFile` does the same with a `FileChooser` and returns the chosen name when the dialog was accepted. `EditWatermark` calls `dialog.exec()` directly. Each of these sits in a nested event loop, and nothing outside can end it. If the run ends underneath them, the loops keep going until the user answers, and the caller then acts on that answer: it saves a file, applies a watermark, or answers Yes to a question.

I want one switch that belongs to the dialogs module: a file-level `s_runEnded` flag, set by `EndRun`, cleared by `BeginRun`, and readable through `RunEnded`. Every entry point checks it twice. It checks before opening, so nothing new appears. It checks again after `exec()` returns, because the dialog may have been accepted in the same moment the run ended, and that answer must not count. `ChooseFile` then returns an empty name. `Message` answers through a small `CancelAnswer` helper that prefers Cancel, then No, and otherwise falls back to the first button, so an OK-only box still gets a valid answer. A new `Run(QDialog&)` wraps `exec()` for ordinary dialogs and gives Rejected. `EditWatermark` switches to it, and the other direct `exec()` calls across the sheet still need a look so they do the same.

`EndRun` has to actually unwind the loops, not just set the flag. It closes popups first, because a context menu or an open list grabs input above any dialog. The loop over `activePopupWidget` stops if closing a popup does not change which popup is active, so it cannot spin forever. Next it rejects modal dialogs from the innermost outward, taking `activeModalWidget` each time. That way a chooser's overwrite question ends before the chooser that asked it, and each nested loop returns once control is back in it. That loop stops on a modal widget that is not a `QDialog`, or on one it has already rejected, so it cannot loop on something that will not hide. Last, it rejects any other visible top-level `QDialog`, which catches modeless ones.

I considered quitting event loops or closing all windows instead. Rejecting through `reject()` is gentler. It goes through each dialog's normal cancel path, so the dialog's own cleanup runs and `exec()` returns Rejected the usual way. The flag then covers anything that slips through in between. Test mode stays behind the flag as well: a message asked after the run has ended is not recorded as shown, which matches what a user would see. `QCoreApplication` becomes `QApplication` because the popup and modal queries live there, and `translate` is still reachable through it.

`BeginRun` has to be called wherever a run starts, including each test, since the fixture treats every test as a fresh run. Otherwise the flag would leak from one run into the next.

Tests should check these cases. `Message` called after `EndRun` returns Cancel or No without showing anything. A message box open during `EndRun` returns the cancel answer. A file chooser with its overwrite question open unwinds in the right order and returns an empty name. An open context menu closes. `Run` returns Rejected when the run ends with the dialog accepted. After `BeginRun`, dialogs open again as before.